The add-icons sheet currently absorbs every import request that arrives while it is open, whoever sent it. If AppOne is importing and AppTwo sends files at that moment, AppTwo's files land in AppOne's sheet. That sheet says they come from AppOne and uses AppOne's placeholder name, so the user cannot tell where the icons came from. Only requests from the application that opened the sheet should join it. Any other request should wait and then get a sheet of its own, with its own wording. Every request must still be told how its sheet ended.

Right now PTAddIconsSheetPresenter keeps a single sheet. Any presentImport call made while that sheet is open adds its URLs to it. A call made while the sheet is importing is queued, and it opens the next sheet once the current one has gone. The test pins this down today. Files from "AppOne" and "AppTwo" end up together in one browse view, and the informative text and placeholder come from whichever request opened the sheet. For a script looping over Import that merge is the right behaviour. For two different applications it is wrong, because the second one's files are described as coming from the first.

The fix is to make joining depend on the source. A request joins the open sheet only when it names the same application as that sheet. Anything else goes into the waiting queue that already exists for requests made during an import. That queue already gives each request its own sheet in turn and reports the outcome through its callback, so reusing it is simpler than building per-application sheets or stacking windows. It also keeps the "one sheet at a time" rule.

I rework ThePresenterKeepsOneSheetAndTellsEveryRequest to cover this. The first two requests come from AppOne, so the first sheet holds a and b, and both callbacks receive mine once ImportToExisting finishes. A request from AppTwo is made while the sheet is open, and it has to wait. A further request with no application is made during the import, and it waits as well. After the first sheet, the AppTwo sheet must show only c. Its information label must read "You have selected 1 icon to be imported from AppTwo.", which shows it does not inherit AppOne's wording. Cancelling it tells that request nullptr. A last sheet then appears for the request with no application. It shows c, and its Information label is empty. Cancelling it brings the count to four and leaves no sheet. I add small helpers for this. One reads the files and another reads the Information label, and both return empty values unless exactly one sheet is shown, so they also check that sheets never pile up.

I also tighten the Designer opening case. The informative text must actually be visible, not only set, and with no target set the confirm button must read "Import to a New Set". This guards the labels that a request from another application relies on when it gets its own sheet.

Other code moves with this. In the scripting test, calls from different applications no longer merge. It needs to wait for the queued sheet to appear after cancelling, and its cancel helper should wait for that particular sheet to hide rather than for all sheets to go. PTFileOpenIconHandlerOperation now offers the set currently shown in PTBrowserSidebar as the target, when there is one. Because of that, the scenario helpers may find the sheet offering an existing set and have to choose "New Set" before naming one.

One edge case needs care. Requests with no application name must still behave sensibly while the sheet is open. I should check in the presenter how an empty name compares with a sheet opened under an empty name, so that files opened from the desktop keep joining each other's sheet as the handler's comment promises.